Normalising BASIC source lines through TBASICParser::ParseLine costs too much on large programs. For every word it appears to walk the whole alias table (c_EquivList) and then the whole command table (c_CommandList). I want keyword recognition to be a direct lookup on the upper-case spelling of each word. The output for every line must stay exactly as it is now, including:
- which alias wins when several table rows match,
- the letter case of words that match no keyword,
- comment lines,
- separators.

Users depend on that normalised text, so faster parsing must not change it.

As I understand the present normaliser, it splits a line at the characters IsBASICSeperator accepts and handles each word in turn. It checks c_EquivList first and, on a match, writes the row's NormalCommand. Otherwise it checks c_CommandList and writes the table's own spelling of Command. Words that match neither are lower-cased. Leading blanks and tabs are kept, and a line whose first non-blank character is an apostrophe passes through untouched. Matching is case-insensitive and, I think, done by scanning the tables row by row, which scales badly with both table size and line count.

I plan to build an index keyed by the upper-case spelling of each table entry and consult that instead. The subtle part is precedence. A linear scan returns the first matching row, and alias rows beat command rows. When I fill the index I must insert in table order and never overwrite an existing key. Otherwise a word that appears in both tables, or twice in one, would quietly normalise differently. Sorting the tables and binary-searching them would bring the same first-row-wins trap and would also depend on table order, so a hash lookup filled in a single ordered pass is the simpler choice.

For the test I want an independent model of the old behaviour to compare against: a plain walk through both tables in order using SameText and LowerCase. I will feed it and ParseLine the same randomly built lines. The word pool holds every alias and every command, plus words found in neither table:
- a label with a colon,
- an identifier with an underscore,
- a single letter,
- a number in exponent notation,
- a short two-letter word,
- an empty word,
- a very long word.

Each character is lower-cased at random, and words are joined with a random pick from spaces, brackets, commas, operators, colon and tab. Every fiftieth line starts with blanks and an apostrophe to cover the comment path.

A fixed seed and 20000 lines keep the test repeatable while still hitting adjacent separators, empty words and duplicate table keys. I also need the test file to include the text helpers header for SameText, LowerCase and LowerChar.